The merge end-to-end test file, like several other test files, does not follow the project's formatting rules. A one-line helper is spread over four lines. Some calls are wrapped early or in odd places. The big table of merge cases is indented under a wrap style the formatter would not produce. Because of this, running the formatter over the tests rewrites these files, and that churn gets mixed into unrelated reviews. The file should be laid out exactly as the formatter lays it out. Every test case, name, expectation and message must stay exactly as it is.

Today the file builds and its tests mean what they should, but its layout is not the formatter's layout. The `HoldLock` helper puts a single `ASSERT_EQ(lock_.Acquire(file, true), LockOutcome::Locked)` statement inside a braced block over several lines, where the formatter keeps it on one line. `Snapshot` breaks its conditional before the `?`. The `Merge` call in `EndsAsTheRowSays` breaks in the middle of its arguments. The `testing::Values(` table is wrapped so that each `MergeCase` sits under a hanging indent. None of this affects behaviour. It is only drift, and it shows up as noise whenever someone formats the tree.

The cause is most likely that this file and its neighbours were written, or last touched, before the formatter settings they now have to meet, and nobody reran the formatter afterwards. The same drift appears in other test files: long string-list loops, a `Describe` expectation, `sqlite3_open_v2` asserts, `RefusedCase` rows, lambdas passed to `service.Handle`, and an include order where `engine/resumejob.h` comes before `engine/harvestworker.h`. So I mean to treat this as one formatting pass over the tests, not a hand edit of one file.

I run the formatter and accept its output as it is. I do not hand-tune individual lines. I could reflow the table by hand into something I find prettier, but the next formatter run would just undo that, and the point is to reach a fixed point. For the same reason I make no small cleanups along the way, such as renaming, reordering the cases or touching a lambda body. Any change of meaning would then be hidden inside a change that claims to be whitespace only.

One place needs care. In the `PartStillUnfinished` row, the formatter splits the `Parts{...}` list so that `f.Part("failed2.csv", "part2.csv", true)` gets its own line. The other rows keep two parts on a line. That is the formatter's choice and I leave it. Nothing is wrong there, and the arguments are the same. The Japanese message strings in the table, such as "書き込んだ行数: 6", "2 回", "フォルダ" and "別の取得処理が書き込み中", have to stay byte for byte the same. The tests match them with `find` against stderr, so any change to them would break the assertion. The `::mkfifo` call and its `0600` mode, the journal and lock setup in `OutputHasAJournal` and `OutputLockedByAnotherRun`, and the `true, 0` flags on `OnePerPlaceWhateverTheHost` all stay as they are. The include swap in the recurring-places test file is only alphabetical order. I should still check that neither header relies on being included first.

I don't need any other code changes. The other test files receive the same pass so that the formatter reports nothing across the tests. If the formatter configuration itself needs changing to produce this layout, that belongs to the same piece of work. I still need to check whether it has already been changed.

No new test is needed. The check is that every suite builds and passes exactly as before, with the same instantiated case names from `test::CaseName()`. A second formatter run over the files should then leave them untouched, which shows they have reached the fixed point.